In the statistics window, pressing Enter in one of the rotation boxes should apply the toning, just as clicking the toning button does. It must never start a training run. Today Enter is not tied to toning, so typing an angle and pressing Enter does nothing useful, and it could trigger the wrong button.

Right now buildControls only turns off default and auto-default on Command3, the training button. Every other push button keeps Qt's auto-default behaviour, and none is the designated default. So when a rotation box such as Text1 has focus, what Enter does depends on which button Qt happens to pick. It is not guaranteed to run the toning. I want to switch auto-default off on every QPushButton found through findChildren and make Command1, the toning sweep, the only default. Clearing just Command3 again would still leave the other buttons able to respond to Enter.

The test should show the window and wait until it is exposed. It sets Text2 to 30, focuses Text1 and sends Return. Then it checks that training() stays false and that the pixel at (148, 80) no longer has the untoned colour. The existing check that rejects a non-number box needs to change. It should now expect that pixel to keep the toned value, not the original 225 grey, because toning has already happened by that point.